The online comparison can be handed numbers larger than any integer type, such as a code of 1e19 or result fields like 1e19 and -1e300. These should never be converted to integers. A huge code must not count as a hit, and a real hit must survive huge fields and be reported normally.

The answer parser already copes with an empty body, malformed JSON, a top-level array, a found code without a result, and a result that is not JSON. I am not sure how it treats a JSON number today. If it turns numbers into integers, as it probably does for "code" or the person fields, then a value like 1e19 or -1e300 cannot be held, and the cast is undefined. The parse could then make a wrong "found" out of "code":1e19, or break a real hit whose ZDRYBH or SG happens to be huge. The safer rule is to read any number as its text form and compare or store that text. That way "code":1e19 never matches "1", and no conversion happens at all.

The parser code itself still needs a look to find every place a number is read. Each one has to follow the same rule, otherwise one field could still overflow while the rest are handled as text.

The tests should pin down two cases, each with the count column at 0 or 1 and the message column empty. A bare "code":1e19 counts as nothing and gives no message. A "1" code whose result carries 1e19 and -1e300 next to a normal text field like XL "05 涉毒人员" still counts as one hit with no parse-failure message.